Backup and restore give the user too little, and sometimes the wrong thing. A successful backup or restore ends with no message. A failure appends the database engine's own English text to the Spanish or Basque message. A folder in place of either file gets no clear message. Users should be told, in their language, what was done or what is wrong with which file. The engine's and system's wording should go only to the error log. A restore should also refuse any file that would make later saves fail. It must still accept every layout the program has written.

Today a restore shows only the confirmation box. The existing test pins that down by asserting exactly one box was seen, and a successful backup says nothing. On failure, TextoFallo builds a message in Spanish or Basque and then appends the raw detail in parentheses before the closing sentence. That detail is things like "file is not a database" or "malformed", so users read engine English in the middle of their own language. A folder standing where the backup or the user database should be has no failure text of its own. I want three things. A plain Information box on success, with only the accept button, "Aceptar" or "Onartu". A Warning box on failure that names the file and what is wrong with it, then says the database has not changed or that the earlier backup is kept. And the technical detail kept on the object, so the caller can write it to the error log.

In the tests, the box answered by the user now has to tolerate a second box. I click "Aceptar" or "Onartu" only once one box has been recorded, so the confirmation is still answered by the case's own button. A confirmation answered "No", or left to time out, must still produce exactly one box, with nothing said afterwards. The new table-driven test covers both operations in both languages. It checks the icon of the last box and its exact text, with %1 as the user database and %2 as the backup. It also checks that the detail contains the technical words exactly when the case has some. A folder, or a successful run, should leave the detail empty. Another test, for the backup menu entry, checks the same split end to end: the user's words in the box, and the engine's words only in the Error log.

The schema check that guards restore and backup needs tightening. A copy whose known index was made unique or partial, or whose tables gained a CHECK or NOT NULL constraint, keeps its rows and passes a column comparison. Yet saves that follow would fail once it is in place. I am writing the CHECK and NOT NULL edits the way a hand edit would: by rewriting sqlite_master under writable_schema. The same has to hold for the earlier layout. The bad file must leave the good one byte-identical. I am switching that comparison to a boolean so a failure does not dump two whole databases.

Tightening risks refusing files the program itself wrote. So the earlier-layout test becomes a list: current, earlier release, earlier release upgraded by cTraspaso, one made before the duplicate-check index existed, and one carrying ANALYZE statistics tables. All must restore and end with the copy's names. The index drop and the statistics are probably the easiest to reject by accident.

Leftover temporary files were only checked beside the file being replaced. A copy killed in the other direction leaves them beside the other file. So I am running all four combinations of operation and location, and the next copy either way should clear them.

Finally, a -wal and -shm from some lost database can sit beside a target that is missing, empty or a text file. If the restored copy lands there, the engine would replay that log onto it. The test builds such a WAL from a separate database and copies it next to the target. It then expects a restore to succeed, leave only 794Mod.mdb in the folder, pass integrity_check and hold the copy's names.